The normalize benchmark compares a run that finds nothing to change against a bare SQLite walk, but that walk does not read what normalize actually reads. It only visits each event in contact order and looks up that event's contact name, so the "ratio (target <= 3)" compares unlike work. The target is also only printed: the program's exit status reflects just whether the tables were written. The baseline should read the same rows and fields as both passes, and a ratio over three should fail the run, as the other large-folder benchmarks now do.

Today `bareWalk` opens EVENT.DB read-only and attaches CONTACT.DB as `c`. It steps through every event ordered by `Recno COLLATE NOCASE, EventDate, EventTime`. For each event it binds the Recno into a prepared `SELECT LastName, FirstName FROM c.data WHERE Recno = ?` and counts a hit when that returns a row. It returns the row count, or -1 if nothing was found. Event columns 1 to 8 are selected but never touched. The contact pass's checked fields are never read as a whole table. `main` prints the ratio with "(target <= 3)" and returns 0 whenever the stamps are unchanged, so a slow normalize never shows up as a failure.

The baseline should be "what both passes read, with no logic". For the contact pass, that means one ordered scan of `c.data` reading LastName, FirstName, DB, DateAdded and TimeAdded. For the event pass, it means reading each event's fields and checking its contact exists. Checking the contact per event with a point query is more than normalize needs, since normalize can hold the contacts' keys. So I read the keys once with `SELECT Recno FROM c.data ORDER BY Recno` into a `std::unordered_set<std::string>`, and test each event's Recno against it. This replaces a million index probes with hash look-ups, which is closer to a fair lower bound.

To make sure the fields really are read, I sum `sqlite3_column_bytes` over the five contact columns and over event columns 1 to 8. Calling it forces SQLite to materialise each value. The walk then returns the row count only when both `found` and `bytes` are non-zero, otherwise -1, so a broken attach or an empty table cannot pass as a fast baseline. The Recno from `sqlite3_column_text` can be null, so I guard it before the set look-up. The set match is exact while the event order uses NOCASE. That only matters if keys differ by case between the tables, which the normalized data probably does not have, but it is worth a glance.

All three statements get finalized. The old `look` statement and its bind/reset go away. The header comment gets a sentence saying what the bare walk reads, matching how the distance, labels and search benchmarks now describe their bare SQLite reads.

For the verdict, I use the shared target helpers from `bench/Target.h` rather than hand-rolling a comparison. The printf loses the ratio and the "(target <= 3)" text. Then `bench::atMost("normalize against the bare walk", o / b, 3, "x")` reports and records the check, and main returns `bench::exitStatus()` when nothing was written and 1 otherwise. A written table stays a hard failure whatever the timing. How `atMost` prints and how `exitStatus` folds failures together I should confirm in that header. The other benchmarks use the same pair, so the behaviour is probably consistent.

A check of this should pin down three things. First, the walk returns -1 when the contact attach fails or no event's Recno matches a contact. Second, on the normalized folder it returns the event count. Third, the program exits non-zero either when a table's stamp changes or when the median normalize time exceeds three times the median bare walk, and zero otherwise. It is also worth confirming by eye that the printed line still says "nothing written" and that the target line appears after it.